When an image read is stopped by Escape or a cancel, the file code learns of it only through per-thread flags that its progress callback sets. The operation should be able to ask its own progress, after the library returns, whether a step answered stop, so that a cancel is told apart from a real library failure.

Today the file reader keeps thread_local progressOpen and cancelled flags. The library's callback sets them, ReadImageFile resets cancelled before each read and checks it afterwards, and CloseOpenProgress ends any progress left open. Yet the Progress object that saw the Escape or the cancel forgets it: Step returns the stop to its caller and keeps nothing. That copy of the state sits outside the Progress it describes, and it is only correct if every caller resets the flag itself.

I want Progress to hold a plain stopped_ flag. Step sets it when it answers stop, BeginText clears it, and End leaves it alone, so that the question can still be asked after the library has given up. The flag does not need to be atomic, because only the operation's thread touches it. The file code can then count begins to tell whether the callback began anything, and read Stopped() for the reason. A test should check that a stop stays set after End, is cleared by the next Begin, and is also recorded when the stop comes from Cancel() rather than Escape.